The report header shows one wind-speed list that applies to the whole run. Speeds can now follow a rule and differ from layer to layer: the method's per-layer set, a set taken from the stacks, a fixed list, or an optional U*. The header should say, for each substance or group, which speeds were used and under which rule, so readers can see what was actually computed.

Today addHeader gathers run.wind.speeds into one comma-joined string and prints "Wind: N directions; speeds … m/s". That assumes a single speed set for the whole run. Once a speed rule exists, the method rule gives each layer its own speeds, derived from the Um of its sources weighted by Cm (by Cm/MAC in a group), with U* appended when it is given. One global list would then misstate what was computed. My plan is to keep the directions count on its own line and add one line per layer from run.layers. I would not rebuild the text inside the report. LayerSpeedsText(layer, run.wind, run.speedRule) should produce it, so the report and the command-line output share the same wording.

Under the stacks and list rules every layer shows the same set, which is repeated on purpose. A test should pin the "SO2: speeds 1.5, 4 m/s (list)" form and check the method speeds with and without U* for single substances and for a group.